The vehicle camera tests each carry their own copies of the start-up steps: booting with default settings, holding V for one frame, and reading the live scripted camera. Several tests also spell out the same four lines of "enter the vehicle, game in first person, one frame, press V" instead of reusing a helper. Other test files need the same steps, so these private copies drift apart and make the tests longer than they need to be. The wanted outcome is that vehicle tests share the project's common test-play helpers and read as short, plain scenarios.

Right now this header defines its own bootWithDefaults (sim::boot, one sim::frame, then resetAllSettings) and its own pressV (hold kVkV, one frame, release), which is why it includes runtime/virtual_keys.h. It also has its own cam() that fails with "no scripted camera" when there is no live script cam. engageIn spawns a vehicle of a class and seats the player. Tests that need an existing vehicle, such as an NPC-driven car, a car with bones removed, or a car already driving in reverse, can't use engageIn. They repeat enterVehicle, putGameInFirstPerson, frame and pressV inline. Many tests also begin with the same two-line pairing of bootWithDefaults and engageIn.

I want the helpers that the other test suites already use to come from tests/play.h. I'll use play::boot instead of bootWithDefaults, play::press(sim::kViewKey, 1) instead of pressV, and pull in play::cam with a using declaration so calls to cam() stay as they are. Then I split engageIn in two. engageInVehicle takes an existing handle and a seat, and engageIn just spawns a vehicle and calls it. That lets the inline copies in the seat and inertia tests go away. bootAndEngageIn folds the common opening into one call and still accepts sim::Options, so the tick-wrap test can pass its startTick through a designated initializer. I'm not folding boot into engageIn itself, because several tests set Veh_* or inertia settings between boot and engage.

I need to check that play::boot resets settings the same way bootWithDefaults did, and that play::press with a count of 1 covers exactly one held frame. Otherwise "the set-up frame only" assertions shift, including the zero carShift on the set-up frame and the single GetVehicleBodyHealth call. The on-foot engage in the dispatch tests did pressV plus an extra frame, and play::tapV should match that. The existing tests are the check: they should pass unchanged in what they assert.